The main window class still holds all of the run control: starting and stopping an LE, the parameter read before a start, and the rest timers. It also still owns the delay colouring and the start-selection highlight clearing. That makes it heavy and hides which part owns what. Run control should live with the run component and the colouring with the traces component. Every caller, including the scheduler's normal-mode watch, must keep behaving exactly as it does now.

Today the scheduler's normal-mode watch calls log.StartLERoutine(in.number, callback) straight on the Log window, with the callback queued so the tick goes on. Before ColorRetard it sets ScreenLE. I am moving the run declarations off Log into a separate run object reached through log.run. Its implementations now reach the menus through L and the program through p. ColorRetard belongs to the traces object, so it is reached through log.traces, which Log already uses for GrilleScreen elsewhere. The alternative is to leave forwarding methods on Log. That would keep the window's surface as large as before, so I update each call site instead. This file needs the run and traces headers. The old forward declaration of ReadEnd on Log goes away, so ReadEnd probably comes from RunState.h, which is already included.

The aliveToken check after the queued start stays the same. A window closed during the call still stops the tick before CompteursNorm is incremented. The window-restart supervision, the mode pop-up and the stop-all path need the same redirection, and EffacerSel moves onto LogScheduler. A test should check that a normal-mode tick still queues a read and increments the counter once. It should also check that a closed window skips the increment.